The time limit that tests pass to platform::ui::WaitForReaderThreads lives in a general testing-support header, apart from the reader-thread code it belongs with. Many page tests pull that header in only for this one limit. The limit should live next to the platform UI reader code, so the tests depend on the reader layer and not on a catch-all header.

Today each page test that checks that a gated or held reader has finished calls platform::ui::WaitForReaderThreads with testing_support::kReadersEndLimit. It gets that limit from testing/support/wait_limits.h. The limit only makes sense next to the reader-thread wait in platform/ui, so its home is wrong and each test carries a dependency it does not need. I will give the limit a testing header under platform/ui and name it platform::ui::kReadersEndLimit, next to the function it bounds. I will keep the value as it is and change nothing else in these tests.

Every caller has to move together. That covers the security, storm, screening, MAC, traffic, guest VLAN and ACL page tests, the binding-on-switches test, the two-switch count test and the loopback traffic test. Each one needs the new include and the qualified name. I still need to search the project for any remaining user of the old constant or header. Then I can decide whether wait_limits.h still holds anything or can go. No new test is needed. The existing tests must still build and pass with the same wait.